Dialog and window titles show language texts exactly as stored, so accelerator markers such as '&' that belong to menu captions appear literally in title bars. Only the About dialog cleans its title. Every window title should read cleanly. In the option editor, list 18 should also appear only once, beside list 1.

Each dialog passes its caption through QText, which only converts the string. The About dialog is the one exception: it strips '&' by hand. I want a single title conversion that every dialog uses, so the cleanup is not repeated ad hoc. The setting window defines only QText, with no QTitle yet. I will switch every title to QTitle, including the About one, which loses its own remove('&'). This file needs QTitle reachable, either through a shared header or a local helper beside QText. I still need to check which, and check what TitleText strips beyond ampersands, such as a doubled '&&'.

In OptionEditorDialog's loop, the skip for list 18 sits after the combo has been created, named Combo1_18, connected, and run through the earlier branches. That probably leaves a stray unplaced child that shares its name with the one placed beside list 1. Moving the skip to the top of the loop avoids creating it at all. A test should check that only one Combo1_18 exists and that titles carry no '&'.